Rise, set and transit times are sometimes wrong or missing. Given a window, the search should report the first event of the requested kind inside it. Today it can return a later event instead of the earliest, converge on the opposite crossing (a set when a rise was asked for), miss an object that only grazes the altitude threshold between hourly samples, and ignore an event right at the end of the window. Times should be accurate to a fraction of a second, a transit should be the one above the horizon, and "no event" should be reported honestly.

Right now `eventTime` samples `f` every hour while `t < end`. Each sample after the first counts as qualifying by a loose rule: for a rise the value has grown since the last sample, for a set it has shrunk, and for a transit the object is above the horizon at that sample. Among all qualifying samples it keeps the one with the smallest `|f|`, then hands that time to `solve` for `kRefinementSteps` iterations and rejects the result only if it falls outside `[start, end]`.

That design causes each of the symptoms. The smallest-magnitude sample need not be the earliest, so a later event can win over the first one. The solver starts from a single point with no bracket, so it can converge on a neighbouring zero of the wrong kind, such as a set, or for a transit the lower meridian passage. Nothing checks the direction or the horizon condition at the root itself. Because the loop stops before `end`, the window's last instant is never sampled. Two crossings inside one hour leave no sign change and no small sample, so the event is lost.

I will restate every event as an upward zero of one function `g`. A sign factor flips the set case, and a transit becomes `hx` passing the meridian east to west, so the condition is the same in all three cases: `g` goes from negative to non-negative. The scan then walks forward through hourly samples, clamps the last step to `end` so the end is included, and stops at the first such sign change. There it brackets the root to a tenth of a second. A transit root is accepted only if `hzAtTime` is positive at the root, not at a nearby sample. The first accepted root is returned, so the earliest event wins by construction. A bracketed method suits this better than reusing `solve`, because a bracket cannot leave its interval or drift onto the opposite crossing.

For grazing I look at three consecutive samples. A local minimum of positive values, or a local maximum of negative ones, whose distance from zero is smaller than the second difference suggests the curve may cross zero between the outer samples. In that case I locate the extremum with a bounded minimiser on the two-step interval. If it reaches the other side of zero, I bracket the root on the upward half: from the minimum to the right sample for a dip, from the left sample to the maximum for a peak. The extra cost is small, since it only triggers near zero.

Edge cases: when `start == end` the first clamped step does not advance and the loop ends with `kNoDate`, the same result as before for an empty window. An inverted window is still rejected up front. A sample of exactly zero counts as non-negative, so an event at `end` is caught from the neighbouring step. The root search needs a new header included. Callers such as `riseTimeAtLocation` keep their signatures. Whether any caller relied on the old nearest-sample behaviour probably needs a look.

Tests should cover several cases: a window holding both a rise and a set returns the rise for rising and the set for setting; with two rises in a window the earlier one is returned; a transit window containing a lower culmination returns the upper one; an object that dips below the threshold for well under an hour is found; an event exactly at `end` is found; a circumpolar or never-rising object gives `kNoDate`; and times agree with reference values to well under a second.